Crab boss tentacles, segments, shockwaves and coins borrow their wire-float rounding, plus some sound and skin helpers, from the pickups rules module, even though none of them are pickups. This couples unrelated objects to pickup code. The helpers should live in shared object code, with behaviour unchanged.

Today CrabTentacle::setPose fills each of the five pose values, four angles and a speed, through pickups::wireFloat before calling CrabTentaclePoseCall. The same pickups:: prefix appears across the crab segment, launch and shockwave code. There it serves wire-float rounding, the swish sound and skin lookups. The reason is not something wrong at runtime. It is layering: any boss or effect that needs these generic helpers has to reach into the pickups namespace.

My plan is to use the general versions that take the object's machine role into account and sit under game/objects. In this file that means including MachineRole.h and calling the unqualified wireFloat. I don't want to re-export them from PickupRules.h, because that would keep the wrong dependency. The new wireFloat has to round exactly like the pickups one, or pose values will drift between client and server. A test should send a pose and check that the replicated floats match bit for bit on both sides. Other callers, such as the coin's use of frameOf, stay in pickups. I still need to check whether this file includes PickupRules.h for anything else.